Reading a kept receiving chain's sender ratchet key scans the whole stored entry every time. For entries in the writer's own form, the key is the first field and is written once, so I want it read directly. The result must still match what a full decode gives for entries in other forms: a repeated key, an empty key written out, or the key after the chain key.

Today, `ReceivingChains::SenderRatchetKey` handles a pending kept entry by walking it with `pb::Reader` and keeping the last field 1. That is how the decoder reads it: the last occurrence wins. For the writer's form this scan is wasted work. In that form the key is the first field, appears once, and is left out when empty. So when the kept entry is copyable, I return an empty key if the first byte is not `0x0a`. If the one-byte length is below `0x80`, I return the bytes right after it. A longer length falls through to the existing scan. I don't take the shortcut for every entry, because the other forms break exactly those assumptions. With the key written twice, the shortcut would return the first value where the decoder keeps the second. With the key after the chain key, it would find nothing.

So the shortcut is correct only if odd forms never count as copyable. The test `KeptChainsAreCopiedOnlyInTheWritersForm` already lists forms that are not the writer's. I add the three ratchet-key forms to it. For every case I decode the bytes fully and check that the decoded first receiver chain's `sender_ratchet_key` equals `SenderRatchetKey(0)` on the kept record.